The test fault injector can fail opens, writes, fsyncs and similar calls, but it cannot make a read fail. Stores that are read back through the file table can therefore not be tested against a read that hits an I/O error or ends before the file does, as happens when a file is cut under the reader. Tests need a way to fail the Nth read, once or for good, with a chosen errno or as an early end. They also need to count reads and to have a write return 0 with no errno, so that code treating "wrote nothing" as its own failure can be exercised.

Today the fault helper puts a faulty table in front of the platform's file operations. Every open, write, fsync and fdatasync goes through refuse(Kind), which numbers calls in one shared sequence (m_calls) and fails the one at m_failIndex, or every later one when m_persistent is set. It also offers failEvery for a whole kind of call. The table has no read entry. Now that the reading stream goes through the table's read, the faulty table has to supply that entry too. Once it exists, tests will want to fail reads.

I keep reads out of the shared numbering on purpose. Existing tests choose an index into m_calls, and reads come in large numbers and vary with record sizes. Folding them into that count would shift every index those tests rely on. So reads get their own counter, m_reads, from 0, with their own failure index, error and persistence, set through failRead(index, error, persistent). A reads() accessor lets a test first count the reads of a clean run and then sweep every index. A refused read raises the shared m_failures, so tests that check whether a fault fired still see it. clear() resets m_failReadIndex to -1 alongside the other indices.

Error 0 has a meaning of its own. A read refused with errno 0 returns 0, the end of the file, the way a truncated file looks to the reader. I give write the same treatment: when refuse sets errno to 0, the lambda returns 0 instead of -1. writeFully can then reach its written == 0 branch, which now notes its own failure cause before it sets EIO. That branch checks written before errno, so an errno left at 0 does no harm. For other errors, writes still return -1 as before.

The other table, the disk model, needs a matching read entry that passes straight through without being counted, because the table layout now has one more slot. Tests should sweep each read index, once and for good, with EIO and with 0, and check that an operation never turns a failed read into an answer: no shorter list, no missing-store or bad-id result, and the file left as it was.